Today `tallywick-agent install` and `uninstall` always refuse with "This build can't install a background service yet", and the agent has no way to run under the system's service manager. On platforms that have a service manager, installing and removing the agent as a background service should work, and the agent should run as a managed service when started that way. Without this, users have to keep the agent open in a terminal window.

Right now `Main` handles "install" and "uninstall" with one branch that prints the refusal to `err` and returns 1. In `runCommand`, once the settings load, the agent goes straight to its foreground path, where on Linux SIGTERM and Ctrl+C both stop it. I want to keep that refusal word for word, but only behind a check of `platform::HasServiceManager()`, so builds without a manager act as they do now. When a manager exists, I build the install environment from `systemInstallEnv()`, point its output at `out`, call `install` or `uninstallService`, return 0 on success, and otherwise print the error text to `err` and return 1.

For running, when `service` is set and a manager exists, I hand a `handler` built from the settings and the log to `platform::RunAsService` under `kServiceName`. Its `Execute` result becomes the exit code, and a failure to attach gets logged as "stopped". Everything else falls through to the existing foreground loop. Creating the install folders needs a mode other than 0700, so the recursive mkdir moves into the posix helpers as `MakeDirsWithMode`, and `MakeDirs` calls it with 0700. Tests should check that builds without a manager still print the old message and exit 1, that install and uninstall map errors to exit 1, and that the service exit code is passed through.